A result window is set up for a run by writing public fields on the form (ResultNumber, Smoothing) and then calling Convert() with no arguments. The method window needs a separate bridge object just to start a run. Starting a run should take the number and smoothing together in a single call on the window, so a form can never convert with stale or missing settings.

Right now TFinalForm holds ResultNumber and Smoothing as public members. Each caller fills them in and then calls Convert() on the form. TMethodForm::OpenResultWindow wraps the new form in a ResultFormBridge so it can hand back a ResultWindow. The run's inputs are loose state on the widget, and the bridge exists only because the form itself does not offer a convert-with-arguments entry point. I am moving the flow into a presenter that implements ResultWindow::Convert(number, smoothing) and that the form exposes through Window(). Callers then pass the number and smoothing directly, and OpenResultWindow can return results_.back()->Window() with no bridge.

Any caller that sets or reads ResultNumber or reads InfoText has to change, because those members go away. That covers this main-form test, the final-form tests, the timing tool and the method-form test. The method-form check on results[i]->ResultNumber goes; the window titles "Converted(1)" and "Converted(2)" still confirm the numbering. In this test, closing the program mid-run must still stop the conversion: the processor runs 3 times, the form ends hidden and Temp0001.bmp is not left behind.